Some of the sources no longer match the project's clang-format style. In the EditorModel test for form ids, the table of cases is wrapped by hand. That means a format check fails, and every later format run rewraps it as noise. The files should be left exactly as the formatter writes them, with behaviour unchanged.

The test FormIdIsTheTextsNumberHeldTo16Bits keeps its cases in an array initialiser. The array is split into two lines of six and four entries, which is not what the formatter produces. The same kind of drift appears in the other sources, for example short functions unfolded, lambdas broken oddly, and trailing comments aligned by hand. So I want to run clang-format over the affected files, not hand-tune single lines. Fixing them one by one would probably drift again the next time someone formats.

For this test the formatter puts the ten cases into two rows of five and aligns them in columns. The cases themselves stay the same: same texts, same expected values, same order. The test then checks formIdOfText exactly as before. This is whitespace only, so no new test is needed. The things to confirm are that the suite still builds and passes, and that a fresh format run leaves the file unchanged.